The data rules should flag any registration line booked on an account that cannot take postings. That means a bare conto, or a sottoconto that has its own ledger accounts, such as a customer's line left on the customers' sottoconto. Now that a customer line may legitimately move between ledger accounts, such broken lines must still be named.

The walk can now move a booked document's customer line to another ledger account of its sottoconto, and can change a card's account. The registration checks have been loosened to match. `namesParty` accepts a first line whose Partitario is the document's code or its card's account, or that carries its VAT number or fiscal code. That tolerance must not also let through a line that has lost its ledger account altogether. I want a rule in DataRules, if one isn't already there, that names any line whose ContoSottoconto is a conto, or a sottoconto with ledger accounts under it. Its message should end in "which takes no postings", and it should fire whatever else the line keeps of its registration.

The test follows the table-of-breaks pattern used in the other DataRulesTest cases. It has two breaks on the registration dated 2026-05-04. The first puts line 3 on its bare conto, nulling SottoConto and Partitario. The second puts line 1, the customer's line, on its conto-sottoconto with Partitario cleared. Each break runs in its own broken copy, and the test checks that the joined findings contain the expected fragment, printing them when they don't.